When `tarvex-dnc` runs its check, it reads the installed systemd unit only to see whether the sandbox hides or locks folders. It never learns which user the unit runs as, so the check as that user falls back to a fixed default. It also ignores the unit's device rules. The check should test as the unit's real user and report devices the sandbox leaves out, so the service does not fail only after it is deployed.

Today checkDncSandbox takes the list of unit files, parses them itself and returns faults straight away. Only it sees ProtectSystem, ProtectHome, PrivateTmp, ReadWritePaths and LogsDirectory. The main program calls checkDncFoldersAs before that. With no user given, it uses "tarvex-dnc", whatever User= the unit sets. Because parsing and judging are fused, nothing else can use what the unit says. I'll split them. A reader, readDncUnit, fills a plain UnitSandbox record: whether a unit was found, the protect settings, user, DevicePolicy, PrivateTmp, and the read-write, logs and DeviceAllow lists. checkDncSandbox then judges a config against that record. This way main reads the unit once. It can take the user for the as-user check, choosing an explicit user first, then the unit's, then "tarvex-dnc", and pass the same record on.

Defaults should match systemd's: "no" for both protect settings, "auto" for the device policy, PrivateTmp off. When no unit is found, found is false and the check stays empty, as it is now. Tests should cover User= taken from a drop-in, a later drop-in overriding an earlier one, a device left out under a strict or closed policy, and the empty result when found is false.